The model file tests carry long, multi-line comments that mostly restate what the fixtures and assertions already say. Several lone comments sit on helpers and fixtures whose names explain them. The refusal of every truncated file also lives in its own small test, split off from the test that already covers how damaged files are refused. I want these tests trimmed so they read quickly: shorter comments that keep each non-obvious fact, and the prefix check folded in with the other refusal checks. Every assertion must stay, so coverage is unchanged and only noise goes.

Today the file opens with a two-line summary, and most fixtures sit under two to four lines of prose. buildRichModel explains its groups, polygons, rounded numbers and the root -> hub -> leaves skeleton. expanded describes head-first lists, pre-order bones, the root owning boneless polygons, and the Z and N shorthands. The scanf-leniency test and the three-ways-of-reading test each have a long preamble. Then there are single-line notes: the reader's lists being reversed, kSmall's contents, and fileWith reading from its start. Each of those says again what its code or name already says.

I mean to keep the facts a reader cannot get cheaply from the code and drop the rest. The Z and N meanings have to stay, because the expected text is unreadable without them. The same goes for the root holding polygons without a bone, pre-order bones and head-first lists, since they explain the order of the expected file. The ring-shape test keeps its point that every reading path gives the same image, or the same error with the output untouched. The kSmall comment, the fileWith comment and the note about reversed lists can go. kSmall is a literal anyone can read, fileWith is four lines, and the assertions that follow the reversed-lists note show the reversal directly. The header and the buildRichModel and scanf-test comments each shrink to one line.

EveryPrefixIsRefused builds its own ModelImage and loops over every length of kRichFile short of the final byte, asserting that parseModelFile fails. That is a damage-refusal check, and EveryWayOfReadingGivesTheSameImageOrTheSameError already ends with its own refusal case: reading a directory, then the fclose. So I'll move the loop to the end of that test and reuse its `image`. Any value left in `image` doesn't matter, because the loop only asserts that parsing fails. The two reasons for the loop's shape have to survive as short trailing comments. The bound `length + 1 < kRichFile.size()` exists because only the last line feed may be dropped, and each prefix is copied into its own std::vector<char> so the sanitizer catches any read past its end. Without those notes the copy looks pointless and someone might pass a view of kRichFile instead, which would hide overreads.

I also considered leaving the prefix test on its own and only cutting comments. But a whole TEST for one loop adds fixture boilerplate without adding a distinct idea. The merged test's name already promises the same error for any bad input, so the prefix loop fits there. The trade-off is that a failure in the prefix loop now reports under the larger test's name. The `<< length` on the ASSERT_FALSE still says which prefix failed, so that's acceptable. One caveat: ASSERT_FALSE stops the merged test at its first failure, but since the loop comes last, no earlier checks are skipped.

The mesh export tests get the same treatment. The long corner comment becomes a summary of which differences keep corners apart. The fallback note shortens. The two zero-area assignments fold into one line with a comma expression, keeping their comment. Other test files probably deserve a look in the same spirit, but nothing outside these needs to change, because no behaviour moves.

No new test is needed. What must hold is that every existing assertion survives the edit unchanged, and that the test count drops by exactly the one prefix test. Running the suite, including under the sanitizer, should show the same checks passing as before.